The block-wise binary record is chosen only when the code has at most a fixed number of columns (one column update per 32 entries of a block), whatever the table size. For larger tables each whole-table pass the block-wise path avoids costs more, so it stays as fast or faster with more columns. The column limit should grow with the table size so those codes also get the faster path.

Today prefers_blockwise takes the block-wise record when K exceeds kBlockBits<C> and columns is at most kBlockwiseMaxColumns<C>, which is fixed at 2^(b-5). In measurements the block-wise record keeps up with or beats the whole-table path well past that limit once the table is several blocks large. I plan a constexpr blockwise_max_columns<C>(K). It returns 0 when K ≤ b. Otherwise it returns 2^(b-5) when K exceeds b by at most 2, 2^(b-4) up to 4 blocks-bits above, and 2^(b-3) beyond that. This is a step function rather than a formula, so the limits stay within what was measured.

kBlockwiseMaxColumns is probably also used to size the column buffer the program keeps. I keep it as the largest limit, 2^(b-3), not remove it. A test should check, for each K, that the new limit never exceeds that constant. It should also pin the boundaries: that columns of 2^(b-5) pass at b+1 and one more fails, the same at b+4 with 2^(b-4), that K = b never qualifies even with zero columns, and the cap at K = 40. The benchmark should report the block-wise timing where the program takes it.